When an event's folder, or a folder below it, cannot be read for a while (for example, its permissions are taken away), its notes read as gone. The sync then withdraws them or takes them back, and the partner loses notes that are still on disk. A note the ledger knows should be left alone while any folder it may be in is unreadable, and the run should report why.

Today the store looks a note up through `documentAt`, and a failed lookup means "missing". It cannot tell a note that is absent from one hidden behind a directory it cannot list. `NoteSync::visit` then acts on that missing state for a ledger entry. I need a store-side check that says whether a miss is certain. It should fail, meaning not certain, if "Events" or any of its folders is unreadable, because an unread folder's claim may name this event. It should also fail if any folder on the path from the event's folder down to the note is unreadable. A folder that does not exist is fine: the native `readable()` treats ENOENT as readable, and a null subfolder ends the walk as surely missing. So does the event having no folder at all, or an unusable path.

Walking every folder of "Events" for each note is costly, so within a pass I cache the result in `eventsReadable_` and clear it in `PassScope`'s destructor next to `found_`. Outside a pass it is computed afresh. The base `readable()` defaults to true, so in-memory trees are unaffected. The test should make both the event folder and a dated subfolder unreadable, then check that neither a full check nor an incoming pass publishes anything and that the partner's files stay unchanged. It should run as another user when the current user is root.